The window-fit test runs only in the source language, so it cannot catch captions that overflow in a translated interface such as German, where text is often longer. The test should run in the user's language, the same way the program does, so that layout problems in translations are caught.

Today the test's main builds a PaysmithApplication, sets AA_Use96Dpi, and runs ShownTest through QTest::qExec. It never installs a translator, so every dialog and window it measures shows untranslated captions. A check that windows fit their room therefore passes even when a longer translated label would not fit. The comment already says the test mirrors the program's own application so it loads what the program loads. Translations are one more thing the program loads, and the test leaves them out.

I will call installTranslations(app), which the program probably already uses, right after the application is configured and before the test object is built, so that every widget gets translated strings. This is better than loading a translator inside the test itself, because the test should follow whatever the program does. I also need to update the comment. A shown_german case, which probably still needs writing or checking, should force German and confirm that the windows still fit.